The tests are tied to the concrete built-in word-processor factory type. The fixture builds it directly, and one test checks the program's engine by dynamic_cast to that class. I want the tests to work through the form layer's engine and check only observable behaviour, so the factory's concrete type can change without breaking them.

Right now the fixture builds a wordproc::BuiltinApplicationFactory from a lock-file path inside the temporary directory. The EngineSetup test does two things: it dynamic_casts app::engineFactory() to that concrete class, and it compares applicationName() with wordproc::kBuiltinEngineName. The cast pins an implementation detail. If the program starts handing out a different engine object, which is probably a form-level wrapper, the cast fails even though the program still runs on the built-in engine.

I'll switch the fixture member to form::FormEngine, built with the same engine.lock path, and include form/FormEngine.h. I'm assuming its constructor takes that path the same way, so I still need to confirm it. I'll drop the type assertion and keep the name check, because the engine name is what users can actually see. The other fixture members, the settings store, and the lock location stay the same. I also need to check how the fixture's tests use `engine`, so they only call members that FormEngine provides.